With a large terrain model open in a window, every draw waits until the ground pieces its view needs are read, so the window stalls. The window's ground should load in the background and the window should redraw as pieces arrive. A script's screenshot must still capture the complete ground.

Right now Viewer::openTerrain moves the opened terrain into terrain_, applies the kept settings and stores the model and drape files. Nothing ever tells the terrain it may stream, so each draw blocks on the tiles its view needs. The terrain class already has setStreaming(bool, callback). I'll give the Viewer a setStreamingGround(std::function<void()>) that stores the callback in groundArrived_ and forwards it to any terrain that is already open. openTerrain also has to call setStreaming with that callback right after terrain_ is replaced, so that a ground opened later streams too. An empty function means streaming is off, which is why I pass bool(groundArrived_).

The window supplies glfwPostEmptyEvent as the callback, which wakes an idle wait. It also needs two guards. It must not go idle while the ground's pending() is true, and screenshot has to keep calling frame until nothing is pending. Otherwise a scripted picture could catch half-loaded tiles. Renders without a window never set the callback, so they keep the waiting behaviour. A test should check that a terrain opened after setStreamingGround streams, and that a screenshot waits for all pending tiles.